The HandlerInsidePause test is flaky on slow or loaded machines. It sends a reply and then, after a fixed 10 ms delay, checks that the handler is running inside the receive event's pause. If that pause has not begun by then, the test fails even though the code under test is fine. The test should wait for the pause to start, however long that takes within the overall limit. It should fail only if the pause never begins.

Right now the test sends the raw 0x84 reply, then schedules the handler body with a single 10 ms QTimer shot. The body reads Wait_Depth and expects it to be 1. That bet on timing is the bug. Nothing guarantees the receive event has entered its pause within 10 ms. When it hasn't, depth reads 0 and the assertion "the handler did not run inside the receive event's pause" fires falsely. Bumping the delay would only move the threshold. I'd rather have the handler poll. I'll make it a std::function, which needs the functional header. When Wait_Depth is still 0, it reschedules itself with a 1 ms single shot and returns. I'll call it once right after sendRaw.

Polling doesn't remove the failure, it moves it. If the pause never happens, ms stays -1. The existing waitUntil with its 3000 ms cap then catches that, so its message should become "the receive event never paused". The depth check can stay as a plain EXPECT_EQ(depth, 1). That still fails if the handler finds a nesting deeper than 1, not just a missing pause. The handler keeps its other checks: the earlier-reply routing, Reply_OK and Receive_Buffer[3] being 0x80. The std::function captures itself by reference, so it must stay alive until ms is set, and the waitUntil ensures that only if it does not time out.